When the scanner's lid is left open, or a photo shows the desk around the page, `read-rows` blames the picture's edge for the end row hidden under that dark band. It calls the row "cut off" and gives advice that does not help. It should say that a dark border at the picture's edge hides the row, and suggest closing the lid or cropping the picture to the page. The message should read well in English and in Chinese, and `--json` output should name this cause too. Then users fix the real problem rather than rescanning the same way.

Today `measure` keeps one flag, `atEdge`, that turns on when a group's reach above the top or below the bottom falls outside the picture. `faultOf` turns that flag straight into `RowFault::CutOff`, and `judgeWholeRows` turns an unmeasured straight candidate into either `Doubt::CutOff` or `Doubt::Hidden`. So a row whose edge is really the inner edge of a lid's band reads the same as a row the scan truly sliced through. The two need opposite remedies, which is why I want them apart.

My plan is to give the row fault and the doubt a separate value, `DarkBorder`, placed next to `CutOff` among the row faults and next to `Hidden` among the doubts. The flag then becomes a set of sides, so a row can tell which side of the picture it touches. `faultOf` takes the sides that are really borders, meaning sides a dark band was cropped away from. If any touched side is not a border, the row stays `CutOff`. The picture's own edge wins: closing the lid or cropping would still leave that row cut. If every touched side is a border, the row is `DarkBorder`. I could keep adding branches to the ternary in `judgeWholeRows`, but a small table that maps fault to doubt, with `doubtOf`, keeps the pairs in one place and covers `OutOfStep` too. The verdict titles and the row-fault titles each need a "DARK BORDER" entry. Titles are checked against the last doubt by a `static_assert`, so the new doubt has to sit before `OtherMode`.

Some things still need a look. The English and Chinese wording for the verdict and for the "not measured" row line has to be written. The JSON writer has to name the doubt and the fault `dark-border`. Where the border sides come from inside the reader I still have to wire up, probably from the same cropping that already finds the lid's band.

In the send-command test I add a reading whose first row, 14, carries `DarkBorder`, with doubt `DarkBorder` and marked row 16. Plain `read-rows` should then exit 1 and print the full English sentence, with advice to close the lid or crop to the page. It should list row 14 as "not measured: hidden by a dark border at the picture's edge" and still list 15 and 16 with their offsets. The same case under `zh_CN.UTF-8` should print the Chinese text. For that, each case carries a language, defaulting to `en_GB.UTF-8`, and the test sets `s.environment` LANG to it. The JSON check should show `dark-border` for the mode's doubt and for row 0's fault, and a null `offset_columns` for that row.

In the reader's test-set test, every page should also state its first row's fault. The plain cut page must stay `CutOff`. A new cut page with the lid's band over its top, starting 2.5 mm down and printed at best value -2, must read `DarkBorder` for the row and the doubt.